The checks of what a mail program is handed at launch rest only on our own C++ reading of its command line. Nothing independent confirms that the To, Cc, Bcc, subject, body and attachments come out as the program itself would read them. Python's parsers are already used as that second opinion elsewhere, but the code that runs Python belongs to a single test, so other mail tests cannot use it. Every mail test should be able to have Python read what was handed over and compare. Test-only setup values that now live in data tables should be dropped from the shared mail test support.

The shared mail test header gives the fixture, the desktop entries and clientReads and clawsReads, which are our own readers of each program's arguments. The only Python runner is a private runPython inside the table-launch test. It starts python3 with any arguments, writes a JSON array to stdin, waits up to 60000 ms and parses stdout as a JSON array. The header also defines thunderbirdProfile, the profile folder whose name ends in "]". Its only user was the drafts test's changeSetUp, which is becoming a small interpreter of "remove", "empty", "edit" and "drafts" steps with paths given in the route table. The constant can go, and the folder name probably now sits in that table.

I move the runner into the header as readByPython and point it at one script, tests/standins/read_messages.py, found through LETTERLOOM_SOURCE_DIR. Callers then pass arguments and items, not inline Python. It keeps forwarding stderr, so a Python traceback shows in the test log and does not vanish. If the script fails, the caller gets an empty array, so a test should check the count as well as the contents.

Tests also need a way to turn a command line into an item, and the programs differ. Thunderbird's and KMail's arguments are not a mailto: URL. For them I take the fields from clientReads: to, cc, bcc and attach become lists, and any other field given more than once is joined with a "<given twice>" marker so the repeat shows up. KMail takes each address after "--" as its own argument, so its To list comes from there. Claws Mail and Sylpheed take the URL after --compose, read "+" as a space and give attachments separately, so I flag plus_is_space and add the attachments from clawsReads. Every other program gets the mailto: URL as its first argument.

What the script does with these items still needs a check against its own code. A test should confirm that Python's reading matches the message we meant for each client, including KMail's split addresses and Claws' plus signs.